The local HTTP sentence server that the fetch tests run against calls the Windows socket API directly. That includes the byte-order helpers. So every test executable that includes it needs the socket library at link time, and our test executables link none. New tests that drive the fetch workers against a real loopback server, such as the fetch-chain tests, cannot build until this is fixed. The helper should build and run inside these executables without adding a socket library to their link. Its behaviour must stay the same: it listens on an ephemeral 127.0.0.1 port and serves the scripted replies.

Today `LocalSentenceServer` calls `WSAStartup`, `socket`, `bind`, `listen`, `getsockname`, `accept`, `recv`, `send`, `setsockopt`, `shutdown`, `closesocket` and `WSACleanup` as ordinary imports. The constructor also uses `htonl(INADDR_LOOPBACK)` for the bind address and `ntohs` to read back the port the system picked. On Windows those two are real exports of ws2_32, not macros. So even the address arithmetic pulls in the library. Once a test source includes this header, the link fails with unresolved externals.

The obvious fix is to add ws2_32 to the test targets, either in the build or with a `#pragma comment(lib)` in the header. I don't want that. The test executables deliberately link no socket library, and the header is the only place that needs sockets. I keep the dependency inside the header and resolve it when the program runs. A small aggregate holds one function pointer per call. Each pointer's type is `decltype(&::name)`, so the signatures come straight from the system headers and cannot drift. A function-local static fills it once through `LoadLibraryW(L"ws2_32.dll")` and `GetProcAddress`. A short macro keeps the twelve bindings readable and is undefined right after. C++11 makes the static's initialisation thread-safe. That matters because the acceptor thread and the per-connection threads all call through it. The module handle is never freed, and it lives as long as the process, which is fine for a test helper. ws2_32 is a system DLL, so I rely on it being present.

The byte-order calls need their own fix. `htonl(INADDR_LOOPBACK)` is a constant. On the little-endian targets we build for it is `0x0100007F`, so I write that with a comment saying it is 127.0.0.1 in network order. For the port I add a tiny `uint16_t` byte swap, which needs `<cstdint>`. Swapping is its own inverse, so it serves for `ntohs` here. Every other socket call in the file goes through the bound table, including the `recv` in the stall loop and the `setsockopt` that sets the zero linger for the reset reply. I change no logic, only the call targets.

Some behaviour I keep the same. Each server still calls `WSAStartup` in its constructor and `WSACleanup` in `Stop`. Winsock reference-counts these, so several servers in one test, or one server after another, still pair up. `Stop` keeps its order: it closes the listener first so `accept` returns `INVALID_SOCKET`, then joins the acceptor, shuts down the open sockets and waits for `serving_` to drain.

The tests that matter use this server from a worker thread while the main thread pumps messages. They should pin down several things. The header compiles and links in a test executable with no socket library. A fetch reaches the server and produces exactly one request beginning with `GET / HTTP/1.1`. The label ends up showing the GBK text. The port swap deserves explicit cover: if it were wrong, `url_` would name the wrong port and every fetch would fail. A refused-connection case also helps. It takes the URL from a server that has been destroyed and expects the fetch to fail. That exercises the close path and shows the port really is no longer listening.

I should also look at whether any other test helper or fixture calls socket functions directly. If one does, it would hit the same link problem and could share this binding.